When an instance is released while another instance of the same app id is still alive, the store it leaves behind sits untouched until some later app start parks and merges it. The same happens when another process holds the parking turn past the wait: the startup merge gives up and the rows wait for the next launch. Pings in those files can be held back for a long time. A live instance of the app id should take over left stores and merge them promptly. A merge that was held off should be tried again within the process's life. Rows brought in should be uploaded without waiting for a new ping or timer.

Right now, `renameDatabaseFilesForAppId` returns nothing. When `fs::FileLock::lockWithin` on the parking lock fails, it logs that the old databases are "left for a later start" and returns. `processDataFromOtherDatabasesWithLimit` is also void, so its caller cannot tell whether it copied anything or gave up on the lock. Both run only at startup, for the first instance of an app id in the process, and only when the data-processing-required default is set. That flag is cleared before the merge is queued. A turn lost to another process is therefore lost until the next launch, and a store released mid-run is never looked at.

I want both functions to report back. `renameDatabaseFilesForAppId` returns false only when it left the files because another process had the turn past the wait. Every other early exit, such as no app id, no directory, nothing to select, or an old directory that cannot be created, returns true, because there is nothing to retry. The merge returns a small outcome: the rows copied into "pending", and whether parked files were left for later. The count comes from `mergeAttachedDatabase`, which takes an accumulator it adds to only when a merge lands. I prefer this to re-setting the persistent default. That default drives the next start, while what I need is a retry within this process. A per-app-id in-memory mark in the instance registry fits better.

Callers need to change as well. The startup job re-marks the app id when the merge was left for later. A new engine entry point takes over left stores: on the cache queue it parks with its own number, then merges. It re-marks if either step was held off or the database is gone, and it schedules an upload when rows were copied. In the registry, a release marks the app id and hands the stores to a live instance whose engine is configured. Otherwise the mark waits for the next engine configuration. The ordering matters: mark first, then look at the engines, and the engine marks itself ready before it checks the mark, so neither side misses the other. I also add an `inserting_` flag for the cache queue and narrow the `refusalReported_` comment to error 13 of a failed insert. The code that reads these two still needs a look.

Tests should pin down a few cases. A held parking lock makes the rename return false and the merge report leftForLater with zero rows. A retry after the lock is released copies the rows and reports the count. Releasing one of two live instances results in the survivor merging the left store and scheduling an upload. A release with no configured engine leaves the mark for the next configuration to take.